The system maintenance dialog has no way to look at the operation log. Actions and failed logins are already written to the MZ_CZRZ table, but an administrator can only read them by querying the database directly. The tree should gain an "操作日志" entry that shows the trail. It should be limited to a chosen date range, searchable, and shown read only with sensible column widths. Switching to it and away from it should leave the other tables' search bars, notes and filters behaving as before. This matters because being able to record changes is of little use if nobody can review them.

Today the dialog builds its tree from treeLayout() and its tables from nodes(). Each Node carries a caption, the table name shown in Edit52, a fixed SELECT and a search-bar code: 0 means no bar, 3 means Panel3 and 4 means Panel4. openNode closes ADO_Xtwh, clears the filter, sort and columns, then sets the node's SQL and opens it. TreeView1Click hides Panel3, Panel4 and GroupBox1 before dispatching. There is no node for MZ_CZRZ, so the trail written by the audit code is invisible from the UI.

The log differs from the other tables in two ways. It grows without bound, so a fixed SELECT reading everything is wrong and the query has to depend on a date range. It is also a record, not master data, so it must not be editable. I give the node search-bar code 5 and an empty SQL. openNode asks isAuditNode and, for that node, substitutes auditSql(), which builds the query from DateEdit1 and DateEdit2. I keep it as an ordinary entry in nodes() rather than a special tab, so it goes through the same close, filter-reset and column path as everything else. For the same reason, Panel5 is shown by the same searchBar comparison that drives Panel3 and Panel4.

Read-only status is set on the grid in openNode for every node, not only the audit one. Otherwise it would stick to the next table opened. GroupBox1 and Memo1 raise a similar worry. If the audit node uses them for a detail view, probably through showAuditDetail on row change, it may change the title and the wrap mode. So the user-table branch now restores the "说明" title and NoWrap itself rather than relying on defaults. TreeView1Click must hide Panel5 alongside the other bars. It also calls showAuditNode for the audit caption, where the group-node branch handles its own cases. clearSearchBoxes must include Edit54 so an old search term does not carry over.

Elsewhere I need to build the bar with its two date edits, 查询 button and search box, and connect the handlers. I also need to give columnsFor its own widths for the log columns. On an older database without MZ_CZRZ, opening the node will probably fail. The audit code's requireTable message about upgrading with mzcf-initdb may be worth reusing there, but that still needs a look.

Tests should check several things. Selecting 操作日志 shows Panel5 only and makes the grid read only. Selecting another table afterwards makes the grid editable again and hides Panel5. The user node still shows "说明" with no wrapping after the audit node has been visited. Edit54 is emptied when switching tables. Finally, the rows returned respect the chosen date bounds, including entries on the boundary days.